The fixed-width readers and writers in ZStream (short, unsigned long, long long) each repeat the same little-endian byte-buffer code. ReadWideString and ReadAnsiString also repeat the same flow: check the caller's buffer, read the length prefix, truncate to capacity, terminate, and advance. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want one shared definition of each behaviour. The byte format, the truncation rules and the position handling must stay exactly as they are now.

Today WriteShort, WriteULong and WriteLongLong each declare a local byte array of 2, 4 or 8 bytes. Each fills it with PutLittleEndian and passes it to Store. ReadShort, ReadULong and ReadLongLong do the reverse through Load and GetLittleEndian. The only differences are the width and a signed/unsigned cast at the edge. The two string readers match in the same way. Each returns 0 on a null buffer or zero capacity, calls ReadLength, clamps the count to capacity - 1, writes a terminating zero, adds the full prefixed length to m_position, and returns m_size. One divides the length by 2 and decodes WORDs. The other copies bytes with memcpy.

For the integers I'll add a private member template that takes any unsigned type. It sizes its byte array with sizeof, and a matching template loads and decodes the value. Each public method then becomes one line, and the signed variants keep their casts to WORD or ULONGLONG. The templates must be declared private in the header next to Store and Load. They are defined in the source file, which is fine because only ZStream's own methods use them. The casts keep the bit patterns unchanged, so negative shorts and long longs should round-trip as before.

For strings, one template over the character type can handle both cases. The count becomes length / sizeof(Char), and the loop decodes each unit with GetLittleEndian on std::make_unsigned_t<Char>, then casts back to Char. That turns the ANSI path from memcpy into a byte-by-byte decode. The result should be identical, assuming GetLittleEndian on a one-byte type just returns the byte. I should confirm that in its definition. I choose this over keeping memcpy for ANSI with a special case, because one path is the point of the change. The cost of a per-byte loop on short strings is negligible. std::min needs an explicit DWORD argument now, since sizeof yields size_t and the two operand types would otherwise differ. I'll add type_traits for make_unsigned_t. I'll also add string, though whether it is still needed depends on the rest of the file.

The wide path deserves a careful edge case. The old code divided by 2 and decoded WORD units. The new code divides by sizeof(wchar_t) and decodes make_unsigned_t<wchar_t>. On Windows, with a 2-byte wchar_t, these are the same. Where wchar_t is wider, the two would differ. I should check whether the project builds anywhere like that, and if so add a static_assert or pin the unit type. Odd byte lengths still round down for wide strings, and the position still advances by the full length, so the stream stays aligned after a truncated read. Capacity 1 yields an empty, terminated string, and a null buffer still returns 0 without touching the stream.

Nothing else should need to change. The public signatures stay the same, and the header only gains the three private template declarations. WriteLong, ReadLong and the byte methods keep their own bodies, which I leave alone. Whether memcpy is still used elsewhere needs a look before cstring can go. Since I can't tell, I'll keep the include.

Tests should pin down the exact little-endian byte layout for each width. They should cover round trips of boundary values, including negative SHORT and LONGLONG and the maximum ULONG. For strings, they need reads where capacity exceeds, equals and falls short of the stored length, plus a capacity of 1 and a null buffer. After a truncated read, the next value read should be correct, which shows the position advanced past the whole string.